In the multiway equity view, typing a range into a villain's range box should update the result as it is typed. Readable text should take effect at once, and the caption should name that villain "Custom". Text that cannot be read should be visibly marked and leave the shown equity unchanged. A half-typed range should never produce a wrong number or pop up an error.

The existing test picks presets for two villains and checks three things: the shown equity differs from heads-up, the caption reads "vs 2 villains: Semiloose, Loose", and the probe's shown report stays the same. Typed text in a villain's range box probably is not fed into the multiway calculation live yet, or an unreadable entry may disturb the result. So I want the edit box for the second villain to parse on every change. When the text parses, I replace that villain's weights with the parsed ones and relabel it "Custom". When it does not, I mark the field and keep the last good result, without raising any report.

The test should type "QQ+, AK" into the second villain's box and record the equity. Appending an X makes the text unreadable, and the equity must stay exactly as it was. Backspace makes it readable again, and the caption must then read "Semiloose, Custom". The shown equity must match multiwayEquity over the first range and readRange("QQ+, AK").Weights. The check uses a tolerance of max(0.0005, 3·StdError) because the estimate is sampled. Finally, probe.shown() must still equal the earlier report, so an unreadable entry raises nothing new.